The CREATE TABLE output is assembled by appending every column line, comma and line end included, and then cutting a fixed three characters off the whole script before the closing part. That only works while every column template happens to end in exactly three characters that can be cut. A new or edited template would quietly produce a broken table. I want each table's column list built so the last column is written without its separator from the start. The generated script must stay byte-for-byte what it has always been, for whichever kind of column comes last.

Right now AppendTable writes the drop and head blocks, then KeyColumnLine, then a ColumnLine for each column, and then calls script.resize(script.size() - kTrimmedAtTableEnd) with the constant set to 3 before appending kTableTail. Every column template ends in "\n", and CrLf turns that into CR LF. So the last three characters are either the comma and CR LF or, for the date template, a trailing blank and CR LF. kTableTail starts with a line end, which puts back the line end the cut took away. The result is right, but only because every template's ending lines up with a number stored somewhere else, and the cut works on the whole script and not on the column it is meant for.

Cutting bytes is the root of the problem. The simplest fix would be a join with a single common separator, but that changes the output. A date column placed last currently keeps "NULL ," with its comma, because its three trimmed characters are the blank and line end. A text key placed last keeps the blank after PRIMARY KEY, while an integer key ends with no blank at all. Those quirks are the bytes the scripts have always had, and I am not changing the output here. So I split each template into its text and its own separator, where the separator is exactly the three characters the old cut removed. For most templates that is a comma and line end. For the date template it is a blank and line end. The date text then ends in " ,", and the text key and the plain column texts end in a blank. The integer key keeps its two blanks before PRIMARY and has no blank before its comma.

In code, the templates become pairs of text and separator. FillColumn fills the text through FillLine and runs the separator through CrLf. KeyColumnLine and ColumnLine return the filled pair, and BuiltinColumnBlock returns a reference to the pair and no longer a view. A ColumnList function gathers the key's line and then each column's, and adds a separator after every line except the last. AppendTable uses that list and drops the resize, and the constant goes away. kTableTail is unchanged apart from its comment, which should now say that the last column line's line end comes with the tail.

Edge cases. A table with only a key gives a list with one entry, so no separator is added and the key line runs straight into the tail. That matches what the old cut produced. The reference columns follow the referenced key's integer flag, the same as before. ForeignKeyLines and the drop block are untouched. FillLine still runs CrLf over the text, which now has no line ends, so it does no harm there.

Nothing outside this file should need to change, because the function signatures that change are internal ones. It is still worth checking whether anything else relied on the old string-returning KeyColumnLine or ColumnLine.

The existing test that checks a date last after an integer key should keep passing. A new test should build one table for each kind of last column: key only as integer and as text, and then date, required string, optional string, picture, integer reference, text reference, integer and float. It should compare each whole CREATE TABLE statement against the exact bytes the old code produced, including the blanks and the date's leftover comma.